In the print preview, the schematic symbols (windings, cores, screens, pins and the side markers) lose their thin strokes. Coils and lead lines break up or vanish depending on the zoom the user picks, even though the printed page shows them cleanly. The preview should show every symbol whole and sharp at any zoom. It should also show the symbols in the same black and white the printed page has, not in the screen's colours, so that the preview stays a faithful picture of the printout.

Today the symbol drawing code paints with fixed colours. Ink is kInk, the coil is kCopper, and terminal circles get a plain white brush. drawPin and drawMarker carry their own literal QColor values for outline, face and hole. The fixture printing never draws these shapes straight onto the printer. It makes a one-bit copy of the picture at the device's resolution and hands that bitmap over. That suits a real printer. A print preview, though, records into a QPicture that is played back later at whatever zoom the user chooses. A bitmap sized for the printer's resolution then gets scaled down pixel by pixel, and strokes one or two pixels wide fall between the sampled pixels.

The cure for the preview is to stop sending it a bitmap. When the painter's engine is a QPaintEngine::Picture, the printing code should call CSchematicSymbols::Draw directly, so the recording holds vector strokes that are drawn whole at every zoom. That alone would put the screen colours into the preview, while the printer gets black and white. So Draw needs to be able to paint in the tones the one-bit copy produces. I could render a finer bitmap for the recording instead, but it would only push the loss to a different zoom and make the recording heavy.

I want a single source for the colours. I'll gather them into a Palette: ink, copper, paper, the three pin colours and the two marker colours. A second palette is derived from the first by mapping each colour to black when qGray is below 128, and to white otherwise. That is presumably the same rule the one-bit copy uses, which still needs a check against the printing code, or the preview and the page could disagree on a mid-tone. Both palettes are function-local statics, built once. Every draw helper takes the palette as a parameter instead of reading globals, including drawTerminal's brush, which becomes the palette's paper colour.

Worked through the threshold, copper (150, 70, 20) comes out dark and turns black. The pin face and pin hole turn white, the marker face and both outlines turn black, and paper stays white. So the coil and marker remain visible on paper, and a pin becomes a black outline around white. That matches what the bitmap path already prints, as long as the rule really is the same. The designated initializers I'd like to use for the paper palette need C++20, so the project's language level needs a look.

The header gains an enum Tones with Colour and Paper, and Draw gains a Tones argument defaulting to Colour, so existing on-screen callers are untouched. An unknown id, an empty target or a MarkerErase still draws nothing. The palette lookup happens before those early returns, which is harmless. The printing code needs QPaintEngine included for the engine-type check.

A test should open the print preview, find the page items in its graphics scene, and compare each page against the page rendered straight onto paper at the printer's resolution. The symbol strokes should survive in the preview, and the page should hold nothing but black and white where symbols are. The page-item search and the paper rendering currently live inside one test file. They should move into the shared test helpers, together with the page-count check and the printed-text lookup for list titles, so the new preview test and the listing test can both use them.